When the host hands the plug-in a block longer than the size it was prepared with, only the part that fits is rendered. The rest of the block is silence, and a note that falls beyond that part plays late or not at all. Hosts do this in practice, for example in offline renders, so the whole block must come out right: every sample rendered, and every note sounding at its own sample. A block with no samples or no channels must change nothing. It must not trigger notes, advance voices or alter the step masks the editor reads.

Today `AudioBlock::process` handles the whole block in one pass. It calls `mixer.beginBlock (buffer, numSamples)`, then runs each voice with the full `numSamples` and the block's MIDI, collects the step masks, publishes them, and calls `mixer.endBlock`. The voices' scratch memory and the mixer are sized in `prepare` for `maxBlockSize`. The voice therefore renders nothing when a longer request does not fit its arena, and the existing test's name is "renders what fits and never overruns". Nothing renders the tail of the block. A note whose sample offset lies past the prepared size is queued by the trigger but has no samples to play in.

The fix I want is to run a long block in pieces of at most the prepared size, with each piece going through the whole voice and mixer path. I will store the prepared size in `prepare` as `preparedBlockSize`, clamped at zero. If it is zero, meaning `prepare` has not been called, I use the full block as a single piece so the loop always makes progress. `Mixer::beginBlock` needs a start-sample argument so its bus views point into the buffer at the piece's offset. The voices need to cut their work to the prepared size and rely on their trigger having queued every note of the MIDI they were handed, so they can play later notes at the right sample in the following calls. I also have to check that `DrumVoice::process` does that cutting.

The obvious alternative is to slice the MIDI buffer per piece and shift the timestamps. That means building new MIDI buffers on the audio thread, and it duplicates work the trigger already does by queuing notes past the current call. Instead I pass the full `midi` with the first piece and an empty `MidiBuffer` with the rest. Growing the scratch memory on the fly is not an option either, because the processing path must not allocate.

Only the voice and mixer work is repeated per piece. Swing, the humanize tempo and the pitch states are computed once per block as before, and swing still sees the full `numSamples`. The masks are reset in every piece, so the published masks describe the last piece. That is what sounds at the end of the block, which is what the editor should show. `endBlock` now runs once per piece with `hostTempo` loaded each time. Whatever it does per call, such as metering or effect tails, should cope with being called for pieces, and I still need to confirm that.

A block with zero samples or zero channels should return early before anything else runs. It should clear `midi`, because the plug-in sends no MIDI, and leave voices, triggers, masks and the mixer untouched. Without this, a zero-length call would still run swing, the voices and the mask store. Probably a note in it would also set `triggered` and reset voice state. On the voice side, a zero-sample call should likewise keep the voice and any waiting pad hit as they are.

The tests should pin down two things. First, with a prepared size of 256, a note placed at sample 200 and at sample 280 of a 300-sample block must give silence on the sample before the note, the expected level on the note's own sample, and the same level on the last sample. The voice's peak must also be above zero. The 280 case is the one that only works when the note is carried past the first piece. Second, a block with zero samples, and one with zero channels, each carrying a note-on, must leave the step masks, `activeSamples`, `peak` and `triggered` of a sounding voice exactly as they were.